The admin client's end-to-end tests have two gaps. The login test only ever answers the hello as a current type-20 device. It never checks a device that answers as type 25, or one that first asks for a version exchange. After that exchange the client rebuilds product info from a factory that has no entry for type 20, so product info should then be absent. Nothing checks that either. Nothing covers a request that arrives when the outgoing queue is full. Such a request must be refused and put nothing on the wire, while every request accepted before it still arrives whole.

Today the login test loops over rows that differ only in whether the login is hashed and in how the simulator answers the login. The hello reply is always the default. For each row it checks the version (type 20, model 1) and the site info, and it requires non-null product info. That last check is too strict for a session that went through the version exchange. Per the comment I'm writing, the client then rebuilds the product from the factory, which has no row for type 20, so product info comes back null. The version itself should still read type 20 model 1.

I'll add a hello-reply field to the row, defaulting to SimHelloReply::Current20, and a productInfo expectation defaulting to true. Defaults keep the existing rows unchanged. Two new rows cover a hello answered by type 25 and the version-exchange path, the second expecting no product info. The loop passes the hello reply to the recorder through setHelloReply before connecting. The product-info check becomes an equality against the row's flag rather than a plain not-null check. I'm comparing against the flag instead of adding a separate test because the connect, login, query and disconnect sequence is identical.

For the full queue I need the peer to stop draining. Otherwise the client's queue never fills. The simulator gains pauseReading, which sets a paused flag on every open connection from its loop thread. Bytes then pile up in the kernel buffers and then in the client's own queue. requestEventLog with 65,535 types makes each request about 128 KiB. That should reach the limit in a handful of calls. I cap the attempts at 400 so a missing limit fails the test instead of hanging. The test requires at least one request to be accepted and then one refusal.

After resuming reads, the important property is all-or-nothing. Exactly as many type-112 packets as were accepted must arrive. Each must have the same payload as the first, which catches a partially queued refused request corrupting the stream. A trailing requestStatus, waited for as a type-101 packet, proves the stream is still framed correctly after the refusal. Because it goes out after the event-log requests, waiting for it should mean everything before it has been read. Timeouts are generous at 30s, since a kernel buffer full of data has to drain.

The new test lives in its own anonymous namespace after the existing one, matching how the slot tests are growing. I still need to check that the simulator's read path actually honours the paused flag when it is cleared, resuming reads rather than waiting for a new event.